Several test sources no longer match the project's automatic formatting style. There are over-long lines, hand-aligned tables and comments, include lists out of order, and single-line function bodies. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real edits. The test files should be brought into line with the formatter's output, with no change to what any test checks. That way later changes to the tests show only their real content.

In the XrtMap test, `MapAndUnmapAreInversesOverThePlotArea` lists its `Scale` table one entry per line, with a trailing comment on the reversed case. Inside the nested pixel loops, the failure message streamed after `EXPECT_EQ(mapped.inPlotArea, 1)` runs well past the line width the rest of the code keeps to. Neither matches what the formatter produces. The other test files have the same kind of drift: manually broken or unbroken `EXPECT_EQ` calls, aligned trailing comments, an out-of-order `display/Chart2D.h` include, and a one-line `Parse` body.

I take the formatter's output as it is rather than guarding parts with formatting-off markers or restructuring code to coax a nicer layout. One such layout is the `scales` table. The formatter packs it two entries per line, so the "both reversed" comment now trails a line that also holds the `-1e12..1e12` entry. That is a little less clear. Still, the values and their order stay identical, and keeping the file fully formatter-clean matters more than the old layout. The split string literal in the Windows-1252 test likewise keeps its original concatenation, so the bytes stay the same.

Nothing in behaviour should move. Every `Scale` value, every expected string and every loop bound stays as it is, and only whitespace and line breaks change. The one code-level reordering is the include swap, which the headers should tolerate. The existing tests are the check: they must pass exactly as before, and running the formatter again afterwards should produce no further changes.